When several views hand pictures to the page process, every request waits its turn strictly in the order asked. A page load, layout or drawing asked while a run of other views' pictures is queued sits behind all of them. Likewise, one page's picture batches all go before the next page's get any turn. On a busy site a newly opened page can stall on pictures it has nothing to do with, and one image-heavy view starves the others. Other work should go ahead of queued pictures, and pictures should be shared out page by page in turn.

Today `PageProcess::submit` takes the next number from `uses` and adds one closure to `queueOf(site->owner)`. The closure holds the site, the number and the work. When it runs, it clears `watchedFd`, lets `defer` take the work if it wants to, sets `current`, runs the work and calls `settle(true)`. The queue is purely first in, first out. Whatever is added first runs first, whatever it is and whichever page it belongs to. That is the whole cause: pictures handed over by `setImages` for several views pile up, and a load asked afterwards waits behind every one of them.

I don't want to reorder the shared queue itself. It belongs to the owner and probably knows nothing about pages. Instead I decide what runs when a slot's turn comes, not when it is asked. `submit` puts the work into one of two lanes on the site, under a lock. Pictures go to a pictures lane, tagged with their page. Everything else goes to a first lane. It then adds exactly one queue operation per request, and that operation takes whichever work is due at that moment. Because the counts match, every request still gets a slot. Work asked later can take an earlier slot without the queue knowing. The number is still assigned when the work is asked, so `defer` and `current` keep seeing the same numbering.

The choice works like this. Anything in the first lane goes first. Otherwise I pick the queued pictures whose page was served longest ago, and a page never served counts as zero. The comparison is strictly less-than, so ties go to the earliest asked. I stamp each served page with a rising counter, and I clear the stamps whenever the pictures lane empties, so they don't grow without bound. `submit` takes a `picturesOf` argument that defaults to zero, and only `setImages` passes its page. This assumes real page numbers are never zero, which is probably so but worth a check.

The lanes now hold the work, and the work very likely holds the site. So the queue operation should capture only a weak pointer, and return quietly if the site is gone or nothing is due. In the destructor, after `queue.reset()` has waited for the request under way, I clear both lanes before `endProcess`. Otherwise work that never started would keep the site alive through itself. The header comment on `submit` should also say what the new argument means.

The test loads three pages, each with an image, and waits for idle. It then stops the process with SIGSTOP, so that ordering depends on the queue alone. Next it asks for pictures for pages 0, 0, 0, 1, 1, 1 and 2, then a load of a new page, and continues the process. The load should come first, or second if the first pictures were already under way. The pictures should go in the order 1, 2, 3, 1, 2, 1, 2. The pid should be unchanged at the end, showing the process was waited for and not replaced. It also needs limits raised so that the stop doesn't count as a runaway.